Two end-to-end tests, the product menu test and the keyboard test, each carry their own identical copy of the check that a saved bank file holds 69 samples of 400 bytes in slot order. The check should live in one shared place so both suites verify a saved bank the same way and a fix to it reaches both.

Right now ProductMenuTest's SavesUnderATypedNameAndLoadsItBack and KeyboardTest's TheFirstMinuteWithKeysOnly each check the saved MYBANK.SFX the same way. They assert its size is 2048 plus 69 times 400. They walk all 256 entries of the start table at offset 0 and the end table at 1024. Each of the first 69 slots must span i*400 to i*400+400 and hold the matching piece of `data`. Entries 69 to 255 must sit at 69*400. The two copies can drift apart.

I'll move the loop into the shared test-support header, next to GetLE32, as an inline helper that takes the saved bytes, the source data and the sample length. Both tests then call it with 400. I keep the count of 69 fixed in the helper, because SAVEALL writes that many in both tests. The helper uses ASSERT_EQ, so the header has to include gtest, and its function has to return void for the asserts to compile. One catch: a fatal assert inside the helper only returns from the helper, so the test keeps running after a size mismatch. That is acceptable, because nothing after the call relies on the check having passed. In the keyboard file the using-declaration for GetLE32 changes to the new helper. The product menu file probably needs the same, and I should look at which using-declarations it has. The check does not change, so the tests should pass as they do now.